The header that declares the C library's real functions still describes the environment as "the bed" and uses a `bed` namespace. The rest of the project now calls it the simulated board. The header's wording and namespace should match that name so readers and callers see one consistent term.

This header declares wrappers in `bed::real`, such as open, openat, clockGettime and wallClockUs. They reach the C library's own implementations through dlsym(RTLD_NEXT), so they work even before constructors run. The leading comment says these are the C library's own functions behind the ones "the bed" interposes. The project is probably moving from "bed" to "sim" as its name for the simulated board. Leaving this header alone would keep a stray namespace and conflicting terminology.

I'll rename the namespace to `sim::real` in both the opening line and the closing comment. I'll also reword the comment to say "simulated board". The declarations and signatures stay as they are. Every caller that writes `bed::real::`, and the source file that defines these functions, needs the same rename, or the build will break. No namespace alias should be kept, so any missed use fails to compile and gets caught. A test only needs to confirm that everything builds and that the existing interposition behaviour is unchanged.